The reader for inversion result files keeps its own private copies of line splitting, number parsing and upper-casing. Other import readers carry near-identical copies, and they have already drifted apart in small ways. This makes fixes to word or number parsing easy to apply in one reader and forget in another. The inversion reader should use the same shared parsing the other readers use. Inversion files that load today must still load, with the same values and the same "Can not read …" messages for bad depths, resistivities and chargeabilities.

Today this reader defines its own `isSep`, which counts tab, blank, comma and semicolon as separators. On top of that it has its own `splitWords`, which skips runs of separators and collects the non-empty words in between. It also has its own `toFloat`: this drops one leading '+', parses with `from_chars` in general format, demands the whole word be consumed, and rejects non-finite values and anything beyond the float maximum. Finally it has `upper`, which upper-cases ASCII letters only. `InvFile` uses `upper` together with `trimmed` to index marker lines case-insensitively. The others feed `readModel`, `readResponse`, `toLong` and `InvFile::firstValue`.

The problem is duplication. Another reader carries a second `isSep`/`splitWords` pair with the same separator set. Its `toFloat` goes through a local `toDouble` instead of parsing directly. So the same job is done two ways and can silently diverge. A shared helper header for the import readers now provides `splitWords`, `wordToFloat`, `upperAscii` and `isWordSeparator`. The sensible move is to delete the local copies here and call those, the same way the other reader is switching over.

I could instead keep the local functions and just make them forward to the shared ones. That would leave dead names around and invite someone to re-add special cases later. Simply including the shared header and renaming the call sites is smaller and clearer. `toLong` stays here because nothing shared replaces it. It now calls `wordToFloat`, keeps its integer and magnitude check (`f != std::floor(f)`, `fabs(f) > 1e9f`), and converts to long as before. `trimmed` also stays local, since the marker index still needs it.

The risk is behavioural drift in the parts I am giving up. I still need to confirm that `wordToFloat` accepts a leading '+'. It must also reject partial parses, infinities, NaN and values past the float maximum, exactly as the local `toFloat` did. Otherwise a depth or resistivity that used to fail with "Can not read" might now be accepted, or the other way round. Likewise `isWordSeparator` must be the same four characters, or lines with commas or semicolons would split differently. `upperAscii` must leave non-ASCII bytes alone, or the marker keys in `first_` would stop matching. Empty words never reach the parser because `splitWords` drops them, and the call sites keep their `w.size()` and index guards. So out-of-range field access stays covered.

Nothing else in this file has to change beyond the include and the renamed calls. `readModel` keeps its check that each layer depth is not shallower than the previous one. `readResponse` keeps reading apparent resistivity and, when `ip` is set, chargeability per data set. Once this file and the other reader no longer define `splitWords` themselves, they should link against the single shared definition. I should also check that no other file still declares a conflicting `splitWords` with external linkage.

Tests should pin down the parsing contract at the level of this reader. A model line split on tabs, blanks, commas and semicolons mixed must give the same values. "+1.5" must parse. "1e39", "inf" and "nan" must be refused with the expected message. A depth smaller than the one above must still report "The depth of  layer". Marker lookup must find headers regardless of letter case and surrounding blanks. A response file with and without IP columns must read the same numbers as before.